The self-test that ships beside runvia.exe and runsys.exe checks nothing yet. It prints that there are no checks and exits 0, so a user has no way to confirm that the launchers behave correctly on their own Windows PC.

It should run the end-to-end cases from the case file in its folder against both launchers. Each case is reported as PASS, FAIL or SKIP, with a reason for a skip and the problems for a failure. The report goes to the console and to a report file, and starts with the package version, each launcher's SHA-256 and a description of the PC.

The self-test must write nothing outside its own folder. `--keep` leaves each case's files behind for inspection. The exit status is 0 only when nothing failed.

Today `selftest_start` writes one fixed line to standard output and calls `ExitProcess(0)`. There is no code here that reads cases, launches anything or compares anything. The machinery for one case (placing files, launching with the exact command line, environment, directory, handles and start-up record, then comparing) belongs in its own unit, `run_case` with `case_skip_reason`. This entry point then only orchestrates: read the PC description, parse the case file, make a scratch folder, loop over the blocks, tally the results, and write the report.

Several helpers the self-test needs currently live as statics in the launch tool: `read_file`, `inheritable_copy`, `write_handle_table` and `drain`. I move them out to shared code, probably behind `launch_tool.h`, which replaces `tool.h` in both places. The growable-buffer pattern in `grow_targets` becomes `heap_grow` in the shared utilities. It keeps the zeroing of new bytes and the `0xDEAD` exit on an empty heap, so the launch tool's behaviour should not change. I still need to check that every caller of the old statics compiles against the shared versions.

The report builds up in one `Bytes` buffer. `show` writes out only what is new since the last call, so the console follows progress case by case, and the file gets the whole text at the end. The heading names both launchers with their SHA-256, or "missing" when `sha256_file` fails, so a report sent back identifies exactly which binaries were tested. Each result line is the word, then the title split at its first blank into group and name via `case_word`. A skip carries its reason on the same line. A failure's problems follow, each line indented. Problems of the self-test itself, such as an unreadable or unparsable case file or a scratch folder that cannot be removed, go through the same path as failures, so they count toward the exit status. If the report file cannot be written, the failed count is also bumped, so the exit status is 1.

Scratch lives beside the self-test. It is "selftest-scratch", with a number appended when that name already exists. The loop stops once `CreateDirectoryA` succeeds or the number reaches 100. Each case gets a numbered subfolder. Because runvia's own name ends at the first blank even inside quotes, and a lead byte can swallow a following backslash, a path with a space or a byte of 0x80 or above is replaced by its short name when `GetShortPathNameA` gives one that fits in `MAX_PATH`.

I call `SetErrorMode` first so that a crashing child ends quietly instead of raising a dialog, which would stall an unattended run. `keep_asked` skips the program name, quoted or bare, plus any blanks after it. It accepts exactly "--keep", optionally with one trailing space. Anything else means the scratch tree is removed with `remove_tree`.

Tests should pin down several things. The exit status is 1 on any failure, including a missing case file and an unwritable report. The summary counts match the result lines. Skips show their reason and failures show indented problems. The scratch folder is gone afterwards, and stays only with `--keep`. A folder path containing a blank still lets the cases run.